The in-memory CAD model hands out automation objects: the connector, application, drawing, selection sets, sets and entities. A caller can keep these after the model itself has been destroyed, and any later call on them reaches freed memory. The same happens when an interactive pick is finished by the person after the model has ended. Every call on such a leftover object should instead fail cleanly with a NotFound CadError saying "The drawing is closed.", just like a call on a removed object. A late pick should report failure rather than fill a set that no longer exists.

Today MemoryModel owns its Impl through a unique_ptr. MemText, MemSet, MemSets, MemDrawing, MemApplication and MemConnector each keep a raw Impl* and use it on every call. MemSet and MemSets also keep a raw MemoryModel*, so that PickOnScreen can route through MemoryModel::pickAsync. In pickAsync itself, the finish lambda, the cancelRunningPick closure, the filter predicate and the completion passed to pickHandler->startPick all capture `this`. Nothing stops a caller from holding a shared_ptr to one of these objects past the model's destructor. The pick handler can also report after the model is gone. In every such case we dereference a dangling pointer.

The fix is to make Impl shared and have every object hold it weakly. I considered letting objects hold the Impl strongly, which would keep it alive, but that fails for two reasons. Impl already stores app, drawingObject and setsObject, so strong back-references would form a cycle and leak. It would also turn "the drawing is closed" into silently working on a ghost model. Another option is to have the model track every object it handed out and invalidate them in its destructor, but that means a registry and more bookkeeping than a weak_ptr. So I add a small ModelObject base that holds a weak_ptr<Impl>. Its lock() returns the shared_ptr for the length of one call, or throws CadError("The drawing is closed.", "NotFound"). Every method starts with `const auto d = lock();`, so the rest of each body stays as it is. Holding the lock across a call also means a blocking PickOnScreen keeps the Impl alive while its nested QEventLoop runs.

The pick logic moves into a static Impl::pickAsync that takes the shared_ptr and a set id. MemSet then no longer needs a MemoryModel*, and MemoryModel::pickAsync simply forwards to it. Inside, every closure captures a weak_ptr instead of `this`. If the finish step finds the model gone, it calls done with the NotFound error. A nullopt result still reports "The pick was cancelled." first, since the check for a missing result comes before the lock. The filter predicate returns false once the model is gone. The cancel closure and the startPick completion touch pickHandler and cancelRunningPick only when the lock succeeds. The settled flag still guarantees that done runs once.

MemDrawing::Identity is const and should not start failing. I capture the serial at construction so Identity keeps answering without touching the model. MemDrawing::call still compares the document number after locking, so a drawing object from an earlier document keeps failing with "no longer open".

Elsewhere, the constructor, clear(), connector(), entityObject() and selectionSetById() now pass the shared_ptr instead of d.get(). The header's d member has to become a shared_ptr<Impl> to match. The header is also being reshaped so that MemoryModel derives from cad::ServedDrawing, with overrides on contains, documentNumber, queuePick, queueCancel and pickAsync. Those signatures have to line up with this file.

For tests, one test should create each kind of object inside a scope, including a set filled by a queued pick and the entity and text taken from it. After the model's scope ends, it should call every method on each of them and expect CadError with kind NotFound and the message "The drawing is closed.". That probably also covers helpers such as LookUpText and ReadItems, which go through these methods. A second test should start an interactive pick, destroy the model, then have the handler report. It should check that done receives an error rather than the pick filling a freed set.